Each consumer of instrument lines (the reading boxes, the log, the record files, the trend, and soon a broker) gets the raw parse result plus a separately passed time. That result is shaped for the boxes and the record line, not for data. The trend and any new consumer have to pull numbers back out of box text. I want one typed description of a labelled line that is parsed once and stamped once when the link handles it. It should carry the counter, a run sequence number, the sensor fields and per-channel text, unit and number, so every sink takes the same value and none re-parses.

Today `parseReading` returns a struct called `Reading` that describes what one line does to the pane and the record. It holds `labelled`, optional `sensorId`, a display `sensorType` such as "TC4  (2)", a `channel` array of box texts where channels 0 and 10 are never set, `typeNumber`, `channelCount`, and the `record` text with `recordComplete`. `PrimaryLink::readingArrived` and `TrendWindow::addReading` pass that struct along with a separate `QDateTime`. Channel values therefore reach the trend only as joined box text like "21.5 C", and the time travels beside the data rather than inside it.

I don't want to stretch the existing struct. Its fields are formatting decisions for the boxes and the record line, and adding times, counters and numeric values there would mix two jobs. Instead I rename it to `ParsedLine`, which keeps `parseReading` as the pure box-and-record parser. That frees `Reading` for the value the sinks should share. It carries a `time`, a `count` matching "Reading #" that stops at 32767, and a `seq` that starts at 1 and never stops. It also has the optional `sensorId` and `sensorType`, where the type is its own text without the number. `typeNumber` and the declared `channelCount` (0 to 9) come along too. Finally it holds a `QList<Channel>` of complete pairs only, each with raw text and unit (blanks kept) and an optional number from the leading-number rule. `recordable()` tests only for the type, since a type is present only when an identifier is, which I should confirm in the parser.

Every current use of the old name has to follow: the parser itself, the link, the trend window's header and source, the signal, and the tests. After the rename they should compile and behave as before. Building the new value in the link and switching sinks over comes next. Tests should pin the defaulted equality, `recordable()`, the count cap versus the unbounded `seq`, and that an incomplete final pair is left out of `channels`.